Reading and logging back-end answers does more work than it needs to. Local-only picture members ("image_upload", "avatar_upload") are removed by a second pass over the whole parsed answer. The lenient number and flag readers write each value out as text just to read it back. Large logged bodies are probably written out in full before being cut. I want all three to be cheaper, with exactly the same results: the same text byte for byte, the same answers from the lenient readers, and the same members dropped at any depth. Stored records are compared as text, so even small differences would break things.

Today `ApiResponse::decodeBody` calls `json::parse` and then `dropLocalOnlyMembers`, which walks the finished tree and erases "image_upload" and "avatar_upload" from every object. The parsed tree is built from simdjson elements in `build`, one member at a time, and that already visits every key. So I can skip a dropped name right there and never copy its value. Then the second walk and the erases go away. I pass the names as a span of string views. The caller keeps its list as a constant next to the comment that explains why those members must not reach any record.

The lenient readers (`readIntText`, `readNumber`, `readBoolText`) are defined by the value's text form: `textForm` followed by `parseWholeNumber` or `parseDecimal`. For the kinds a back end sends most, writing that text is wasted work. Integers can be answered directly, with unsigned values above INT64_MAX giving no whole number. Floats and booleans never give a whole number, since "5.0" is not one. A float that is zero or normal reads back to itself from its shortest text. Anything else, such as subnormals, infinity or NaN (written as null), still goes through the text form. That is the reason for the `std::isnormal` guard rather than returning every double.

The risk is that a fast path drifts from the text-defined answer. So the test should not restate the rules. It should compare each reader against `parseWholeNumber(textForm(v))` and `parseDecimal(textForm(v))` over awkward values. These include INT64_MIN and INT64_MAX, UINT64_MAX, INT64_MAX+1 held as unsigned, 2^53+1, signed zero (the sign bit must match too), 4.9e-324, the smallest normal double, 1e21, infinity, NaN, booleans, strings like "+12", " 12", "12.50", "1e3", "inf" and the empty string, an object and an array. It should also check that the default argument of `readIntText` does not change the answer.

For writing, the program's own output must equal nlohmann's `dump` with the replace error handler, byte for byte. The cases to cover are empty containers, nested ones, extreme integers, reals (including -0.0, 1e300, 1e-7 and -2.5e-300), non-finite values, every escape, control bytes including NUL and 0x7f, and multi-byte UTF-8 in both keys and values. Invalid UTF-8 also belongs there: a stray 0xff, a cut sequence, a lone lead byte, an overlong form and an encoded surrogate, the last two inside a nested key and array. An appending variant must keep what was already in the buffer.

The logging cut wants a start of the pretty text without writing all of it. Its contract is that the result is a prefix of the full two-space pretty text and is at least as long as the requested size. If the request is larger than the text, it is simply the whole text. The test checks sizes of 0, 5, half the text and the full text. The logging interceptor's own tests separately pin that the uncounted tail still matches the serializer.

For the dropping parse, the test must show several things. Names are left out inside nested objects and objects inside arrays. A dropped name that appears twice is dropped both times. The same string used as a value is kept. Member order is preserved. Malformed input still throws `json::JsonParseError`, because `decodeBody` relies on catching that to keep the body as text.